The File menu offers only Load File and Close. A user who wants to export in another format, such as PNG, WebP, AVIF, JPEG XL or TIFF, or with different quality or metadata handling, has no place in the main window to set export choices before saving. The File menu should offer a way to reach the export settings.

Today, BuildMenus adds Load File (Ctrl+O) and Close (Ctrl+Q) to the File menu, plus the edit menu and others, and connects each action to its handler with Wire. Export work is under way elsewhere in the project. The command-line encoder is moving to shared ExportOptions and MakeExportEncoder, and the tests include an ExportOptionsDialog header, so the main window needs an entry point to that dialog. I am adding an "Export options" action between Load File and Close, so it sits with the file commands. I wire it the same way as its neighbours, to a new ExportOptions1Click slot, and I give it no shortcut.

For this to compile, TMainDlg needs an ExportOptions1 member and an ExportOptions1Click declaration in its header. The slot probably opens the dialog and stores what the user picks. The save chooser already lists the export types through its filter, which the test checks. A test should probably confirm the action exists in the File menu and that triggering it opens the dialog.